Diagnostics from the quandrel decoder do not reach our own log. Its warnings and errors should arrive at the program's log under their own targets, so they are filtered and recorded like everything else. The one exception is the pixel assembler's "sample format problems" message, which should stay a plain line on standard error, as users expect.

Right now install_logging(args) works out colour support for the console, builds the logger with "." as the directory and deliberately leaks it so that threads can log until the process exits. Nothing in it hooks the decoder's diagnostics into that logger. The decoder has its own log hook, quandrel::set_log_hook, which passes a level, a target and a message. So the fix is to register that hook once, right after the logger is installed, and map each quandrel::LogLevel (Error, Warn, Info, Debug) to QLOG_ERROR, QLOG_WARN, QLOG_INFO and QLOG_DEBUG. The decoder's target string goes through unchanged, so per-target filtering still applies. Messages whose target is "quandrel::pixel_assembler" are the exception: they bypass the facade and are written to stderr with fprintf as the bare message plus a newline. That needs the cstdio and quandrel/log.h includes.

I'm putting this in a function of its own, route_decoder_messages, declared in the header. That way tests or other entry points that set up logging through the overload taking a directory can also call it. The switch has no default, so a new level added to quandrel should probably show up as a compiler warning. A test should check that a Warn from some arbitrary target lands in the log with that target. It should also check that a pixel_assembler message appears on stderr, unprefixed and exactly once, and does not show up in the log.